When rules are saved through the filter's control interface, the reply only says whether they were saved and gives the new revision. It never says which saved rules will not actually be applied. Clients, including the command line's `rules set`, need a reply that names those rules. Clients that know only the current reply must keep working.

Today the protocol has request numbers 1 through 20. Request 8, setRules:ifRevision:reply:, answers with a result code and a revision, and nothing more. If I widened method 8's reply, every existing client that decodes two values would break. So I add a new method as number 21, setRules:ifRevision:replyNamingUnapplied:. It takes the same data-and-revision arguments and replies with a code, a revision, and data holding a JSON array of the unapplied rules. That array is empty when every rule applies and absent unless the rules were saved. Method 8 stays as it is. methodCount goes to 21, the shape table and deliver gain the new entry, and every handler needs an override, including the recording test double.

The protocol test that checks numbering should now expect shape(22) to be the first missing number. It should also pin 21 to the new selector, so its place in declaration order is fixed. The command-line tests probably need updating as well, since `rules set` will now send 21 and print notApplied.